The dish change history misses changes to a row's labels: new label quantities on a dish are not recorded as a change. When two operators write the same dish at once, one change can also be recorded twice. The history should show each row's labels and record each concurrent change exactly once.

Today ChangeHistory reads SERVTRAN rows before and after a write and records the rows that differ. It compares only the dish columns in rowColumns(), so a write that changes only label quantities, with the same number of labels, looks unchanged and leaves no entry. I'll add a labels column, ETIQUETAS, at the end of columns(). It holds a readable summary of runs of equal quantities in label order, "4 × 4,000 + 1 × 2,300", and null when a row has none. A new readLabels fills it from the same condition. A changed label quantity then differs in the before and after images like any other column. The m_order list looks unneeded now, so read drops that parameter.

The double recording comes from READ COMMITTED. A plain before-read sees a row as it was before another operator's write that is about to commit, so this write records that change again. On PostgreSQL, readBefore will select FOR UPDATE, so a concurrent change is either wholly in the before image or waits. readAfter does not lock. Tests should check that label-only writes are recorded, and that two concurrent writes produce one entry each.